Compile error codes are bare integers scattered across the formula front end, like 27 for a failed translation, 16, 26 and so on. Nobody can tell what a code means without digging. The codes should have shared, named definitions so every reporting site agrees, while the numbers callers see stay the same.

In this file, CIndexParser::CompileLocked creates a fresh CCalculateInfo and runs CZNZParser::Translate. When Translate returns nonzero, it sets error.code to a file-local constant kTranslatorFailed, which is 27, and fills in the line and position from the translator. That constant is private to this file. Meanwhile the parse context and tokenizer write literal numbers such as 10, 11, 16, 24, 28 and 29 straight into Fail calls. With the values spread out like this, a reused or mistyped code would go unnoticed.

I'm moving every code into one shared header, compile_errors.h, and including it here. Then I'll drop the local constant in favour of kErrorTranslationFailed. Keeping a private alias beside the shared one would just bring back the duplication. The header still needs a check that kErrorTranslationFailed really is 27, because callers may compare against the raw number. The other constants here, kFirstDrawId and its neighbours, are ids rather than error codes, so they stay. A test should force a translation failure and check that the code is still 27 and that the line and position come from the translator.